Laying out large reports spends too much time measuring text widths. Each font already keeps measured widths per thread, but every lookup still hashes the whole string and probes a table that can hold up to 200000 entries. Yet most cells, captions and values are the very same string as on the row before. Repeated texts should be found much more cheaply. Widths must stay exactly equal to fresh measurements, including when a new string takes the memory address of one freed just before it.

Right now `TextLayouter::advance` looks the text up in the font's `QHash<QString, qreal>` with `constFind`. On a miss it measures with `horizontalAdvance` and inserts the result, and it clears the table once it reaches 200000 entries. A hit still costs a full hash of the string plus a probe into a big table. Strings that repeat row after row are usually the same implicitly shared QString, so their data pointer is identical. I want a small direct-mapped cache keyed on `constData()` in front of the hash.

I'll change `Widths` from a plain hash into a struct: the existing table becomes `all`, next to an array of 1024 recent slots. The slot index is a cheap mix of address bits taken modulo the array size. The risky case is address reuse, where a string is freed and a different text is allocated at the same address. To rule that out, each slot keeps a copy of the QString itself, not only the pointer. That holds a reference, so the buffer can't be freed and reused while it sits in the slot. I also compare sizes. On a slot miss I fall back to the hash as before and then overwrite the slot.

`KeptWidths` currently sits in an anonymous namespace and spells out the hash type. Once `Widths` is a private nested struct, it has to become a static private member so it can name that type. The header needs `<array>` and `<unordered_map>`. A test should build texts one after another in fresh buffers, so their addresses probably repeat, and check each width against a fresh measurement. It should also check that one kept string laid out several times stays correct.